Today `log --json` just echoes the raw log lines from the file, so the time format and field set are whatever the writer happened to use. Scripts need a stable shape instead: one object per entry, with the time in ISO 8601 including the zone, the severity as both number and name, the order (null if none), the source and the text.

Right now printLogLines, when json is set, writes each matched line to out unchanged. The other branches already parse each line with nlohmann::json::parse(line, nullptr, false). For JSON I'll do the same and hand the parsed object to a new helper, entryJson, next to readableEvents and verboseEntry. It builds an ordered_json with time (isoTime of entryInstant, or null), severity (defaulting to 2), the lowercase severity word, order (null when empty), source and text. That keeps the field order fixed. Lines that fail to parse, or that parse but aren't objects, get skipped, since I can't convert them. I'll dump with error_handler_t::replace so bad UTF-8 in a text field can't throw partway through output.

The subcommand description has to drop "the raw lines". The tests that expected a raw passthrough need rewriting. They should check that time is 25 characters with a 'T' at position 10 under UTC. They should also check a known entry's time, order, severity_name "error" and text, and that the log file on disk stays untouched.